When velflash runs as root, for example under an administrator or a fleet tool, it keeps its history under root's home directory, as if root were an ordinary user. Root runs should share one machine-wide history in the folder a system service's StateDirectory=velflash would use. A root that explicitly sets its own state home should still get that folder.

Today StateFolder reads XDG_STATE_HOME and ignores it if it is empty or relative. In that case it falls back to HomeFolder() plus the default "/.local/state", and the "/velflash" folder name probably gets appended after that. For root this puts the history in root's home. That is a personal spot, but root's runs are really the machine's. A systemd service with StateDirectory=velflash would expect /var/lib/velflash instead, so root runs and the service would keep separate histories.

I'll first work out whether XDG_STATE_HOME names an absolute path. If it doesn't and geteuid() is 0, I return /var/lib/velflash directly. That returned path must not get the extra "/velflash" suffix. If root sets an absolute XDG_STATE_HOME, for a test or a private experiment, that setting still wins. A relative value set by root counts as unset. I check the effective uid rather than the real one, so a setuid or sudo context counts as root. Tests should cover three cases: root with no variable set, root with an absolute variable, and a non-root user, whose behaviour should stay the same. The code that creates the folder with mode 0700 probably needs a look to confirm it copes with a parent folder under /var/lib.